In the home shell, pressing Tab reaches the bottom navigation bar before the page's controls, or in the middle of them. The bar is drawn below the page, so keyboard users expect Tab to go top bar, then page, then bottom bar. This order should hold for every destination, including controls a page adds after its load answers.

Qt's default tab chain follows the order in which widgets are created. HomeShell creates the bottom bar together with the shell, before any page. In showBody the page is reparented into _content and shown later, and it can add more controls once its load returns. So the chain runs top bar, bottom bar, page, which is not the order on screen. Calling followLayoutOrder would not help, because the bar and the page are not in one simple layout, and a page's late additions would land after the bar again. What I want is to move only the bar's controls to just after the last other control inside the shell, in their own order. When the order is already right, nothing should change.

I will do this in showBody, right after the page is shown. I also need it in a focusNextPrevChild override that fixes the chain before each Tab, so controls added after the page loads are covered too. Controls inside compound widgets, such as a spin box's field, should move with their parent rather than be reordered on their own. The test should open each destination, start at the top bar's learning-tools button, and tab until focus comes back to it. The parts it passes through should read "TPB".